The main window's cancel request is a bare boolean that ESC, closing the window and an uncaught exception all set directly. Sector passes each clear it and test it before every block. Board commands now report outcomes and take cancellation in a uniform way, and a loose global flag doesn't fit that. The window's cancel state should be expressed in the same cancellation form the rest of the board code uses.

Today ProcessFlags holds three process-wide booleans. cancelRequested is set by ESC in the main window, by closing it and by the exception handler. Each sector pass clears it when its board work begins and tests it before every block. Board commands are moving to an outcome-returning style: selectFlash and readFlash now answer with .ok(), BoardCommands no longer takes a UserInterface, and the random read test gets processPendingEvents passed in rather than reaching the UI itself. Alongside that, cancellation should be a token that can be handed down to the passes. So I'm replacing the boolean with a CancelToken named windowCancel, taken from Outcome.h, and keeping stopTest and testRunning as plain bools. The token belongs to the main window and is passed to its sector passes, rather than every layer reading a global.

handleException calls windowCancel.request() now instead of assigning true. Every other place that set, cleared or tested cancelRequested has to move to the token as well. That means the ESC and close handlers and the sector-pass loops, which still need a look, and they also need whatever clear operation CancelToken provides. I'm updating the header comment to match, since the struct no longer holds only flags. Tests should check that the token starts clear and that an exception leaves it requested. They should also check that a pass clears it at the start of board work and stops before the next block once it has been requested.